The journal tests keep their own fake device that fails the first few writes as a full disk would. A shared testing helper already fakes a full disk, but only by running out after a byte budget. The two fakes do nearly the same job, so they can drift apart. I want a single full-disk fake that can also fail a given number of first writes. That count should be shared across devices, because a save and its retry land on the same disk. The journal's diary-of-day save test should use it and still check the same outcomes.

The journal tests define TFullOnce in an anonymous namespace. It wraps the target device and takes an int counter by reference. Each write decrements that counter while it is positive and fails with SystemErrorText(ENOSPC); after that it passes writes through. The WriteDiaryOfDay test builds one of these per device through its factory lambda, so all devices share fullWrites. That sharing is what lets the test decide whether the first save fails and whether the retry succeeds. The shared testing header already has TFailingDevice. It fails once its byte budget is used up (m_budget <= 0), with the text "На диске нет места".

I'd rather extend TFailingDevice than keep a second near-copy. I'll give it an optional int pointer for the number of first writes to fail. While that count is positive, each write decrements it and fails; after that the budget rule applies as before. A nullptr default leaves existing callers unchanged. A pointer fits better than a reference here, because the count has to outlive and be shared across the devices the save makes. It also keeps the count optional. The journal test then passes std::numeric_limits<qint64>::max() as the budget so the budget never gets in the way, and passes &fullWrites for the failures. The test file needs <limits> and the header that holds the helper.

One difference needs a look: the error text moves from the ENOSPC system message to the fixed Russian string. The assertions on r.backupError and r.saveError only look at whether an error is present, so they probably don't care. Still, I should check that nothing in this test compares message text. Whether the first-write check runs before the budget check matters only when both could fail, and with a maximal budget that can't happen.

The test should keep pinning down the same behaviour. For each fullWrites count and backup mode, backupError stays clear and saveError matches the expected saved flag. That is true only if the counter is really shared across the save and its retry. While I'm in the file I'll also move the "clang-format off" marker to the top of the search table, so the whole table keeps its hand alignment. That is a formatting change only.